The leafy plant's children and leaves take their direction from the intermediate per-point directions of their parent branch, at points 1, 4 and 6. They should instead set off from the direction the branch has once all eight points are laid, the way the flowering kind's petals do. The two plant kinds should agree, and leaf directions should record that final heading.

Today growLeafyBranch lays its branch with layBranch, which turns the direction at each of the eight points. It then reads branch.directions[1] for the first child, branch.directions[4] for the second and third, and branch.directions[6] for the leaf. Each child therefore heads off along the tangent it had partway up. I want every child, and the leaf, to start from branch.end, the direction once the eighth point is laid. Each child still turns and scales its own copy with the same angles and factors as before. The children still set off from points 1 and 4, and the leaf still sits at point 6. Only the direction changes. The recursion and the depth < 3 guard stay as they are.

Header comments need updating. The one on leafDirections should say it is the direction the branch ends with. The one on growLeafyBranch should mention that children start from points 1 and 4 and turn from that end direction. A test should regrow the three children from the root's end direction, with the random generator where the root left it, and find all the plant's triangles again. The root's end direction can be read from a depth-3 branch's leaf at a growth where its bend vanishes, as the root's does at depth 0.